Reading the rename history back loads every entry's old and new path into memory, even when all that is wanted is a run summary or the entries of the run about to be undone. For a run of a million steps this costs hundreds of megabytes, and listing the runs pays the same price for nothing. I want the history to be readable without holding the paths, with the paths fetched from the journal only for the entries an undo actually touches. What the journal accepts as valid, and what an undo restores, must not change.

Today RunFile::take decodes every path it meets. For each P line it calls paths.read on the old, new and optional via fields and keeps a PlannedStep. A step record then copies that planned step's paths into an entry, and an X line carries its own paths. read_run, load, read and list_runs all go through this, so even a summary for list_runs builds the full vector of entries with decoded ItemPaths. The memory cost is the paths themselves. The rest of an entry (kind, success, undone) is small.

My plan is to give RunFile a mode without paths. In it, a P line keeps only where its line starts, its kind, and whether the old and new fields are empty. A step record takes those, and an X line records its own start offset. Each entry gets a placeholder path, or an empty one where the field was empty, and a parallel vector `lines` holds the offset to come back to. The placeholder is a single NUL, which no file system allows in a name, so an unread path can never be mistaken for a real entry. Keeping emptiness matters, because an empty new path means something different from a named one, and callers restoring paths must leave empties alone. To know each line's offset, the reader sets line_start from valid_end just before it calls take.

The main risk is that a file accepted without paths fails later when the paths are read. So I am adding escapes_valid, which accepts exactly what unescape accepts without building the string: every backslash must be followed by one of `\`, `t`, `n` or `r`. It has to test for a NUL after the backslash explicitly, because strchr finds the terminator. Whether PathReader::read rejects anything beyond bad escapes still needs a look. If it does, that check belongs here too. The X branch must keep the same checks on fields, the kind and the "1"/"0" success flag.

Settling a run cut short needs the names, and a run with no closing counts has them computed from the paths. So when the plan is done but the run did not end with counts, read_run throws the pathless result away, seeks to the start and reads again with paths. Such a batch comes back with its paths and an empty `lines`. The header says this, and callers should treat an empty `lines` as "already read".

read_paths takes a token and a range of offsets and returns the old and new path of each. It sorts the offsets so the file is read forward. It reads a 1 MiB window and reuses it while the next line starts inside it and ends within it. Otherwise it seeks to the line and grows the window until it finds a newline. A line without one, a field count or type that does not fit, or a path that fails to decode makes the whole read fail. A P line's paths sit at fields 2 and 3, an X line's at 3 and 4. Beyond this file, the header needs `lines` on Batch, EntryPaths, and the new parameters. RenameHistory should read with paths off, keep the offsets next to its read entries, free them with the entries, and fill in paths before it builds pairs for undo. list_runs can always read without paths.

Tests should load a long run without paths, check that `lines` matches the entries in count and that every non-empty path is the placeholder, then read the paths back and compare the result with a full read. This should cover paths with every escape and entries drawn from planned steps as well as from X lines. A run whose paths can no longer be read should be left for later rather than undone.